Several windows set up their read-only grids by hand, and each copy is a little different. Every one selects whole rows, one row at a time, with no editing, and keeps the current row highlighted when the grid loses focus. Grids that only follow a text field also refuse focus and centre the row numbers. This file even has its own private helper for the highlight. When one copy is fixed or changed, the others drift. I want every read-only grid set up the same way in one place, while each window keeps behaving as it does now.

This window's constructor sets up two grids. DBGrid1, the ticket list, gets whole-row single selection, no edit triggers, centred vertical header text and Qt::NoFocus, so every key goes to the number box. Then the file-local KeepSelectionVisible copies the Active Highlight and HighlightedText colours into the Inactive group, so the current row stays marked without focus. DBGrid2, the line items, gets the same selection and edit settings plus the palette fix. It keeps its default focus policy and header alignment. The read-ticket, goods-query and test windows repeat the same block inline, so the logic lives in four places.

I'll put it in a shared header with two entry points. MakeReadOnlyGrid takes any QAbstractItemView and applies row selection, single selection, no editing and the inactive-highlight palette. MakeFollowingGrid takes a QTableView, because it needs verticalHeader(). It builds on the read-only setup and adds NoFocus and centred row numbers. Here DBGrid1 becomes a following grid, so the comment about the Tab order stays above that call. DBGrid2 becomes a plain read-only grid, so it keeps its focus and header alignment. I could have moved KeepSelectionVisible into a shared file as it is, but that would leave the three-line selection block copied in every window. Naming the two kinds of grid says why each one is set up the way it is. KeepSelectionVisible then goes away here. The goods-query window turns its vertical header on after the helper call so nothing overrides it, and the test window does the same after MakeReadOnlyGrid.

A test should build each kind of grid and check the selection behaviour and mode, the edit triggers, that the Inactive highlight colours match the Active ones, and for a following grid that the focus policy is NoFocus and the header alignment is centred. It should also check that DBGrid2 still accepts focus.